Working on a sheet still has rough edges. Undo and redo bring back the header texts but not the chosen number of measure lines, nor whether the header came from a loaded file, so stepping back can leave the sheet in a state it never had. There is no keyboard way to quit. Window-wide shortcuts stop working while a cell is being typed into. Before the first click the keys have no cell to act on, even though the window should open with the first cell framed. Each of these should behave as the user expects.

The sheet canvas is how the history reads and restores the form's state. Right now `fields()` reports whether the header edits are visible and their three texts, and `setFields` puts those back. Nothing in it covers the line count the user picked in `Choi` with `SheetHeight`, or the form's `FieldsFromFile` flag. Since the other files stop loading and typed grids from forcing the line count, that count becomes a real user choice. A step that changes it and can't undo it would be wrong. So the canvas needs `lines()`, which reads `chosenLines()`, and `setLines`, which writes `Choi`'s text with `sheet::choiceText` and `SheetHeight` with `sheet::heightForLines`. `setLines` returns early when the count is already right, so a restore that changes nothing doesn't touch the widgets. `FieldsFromFile` goes into the header fields as a third member and is written back in `setFields`. That way, undoing a load also restores whether the header belongs to a file. The history code still needs a look to make sure it calls the new pair where it snapshots and restores.

For quitting, the shortcut table and `sheetCommand` are where keyed commands live. I add a "Quitter" entry that maps to a new `QuitterClick`, which calls `window()->close()`. Closing goes through the window's normal close path, so the unsaved-work question should still come up. I'd rather not repeat that logic here. It doesn't act on a cell, but it shouldn't show up in the sheet's context menu either, since quitting from a right-click on the score feels out of place. So `SheetCommand` gets an `inMenu` flag, true by default so existing entries keep their menu items. The popup loop then also checks `command.inMenu`.

The shortcut loop already splits off the editing keys: cell commands, Annul and Retab go to `ui::EditKeys`. Everything else currently goes nowhere special. When the cell editor has focus, those window keys are probably taken by the editor or never reach the `QShortcut`. I collect them into a second list and hand it to `editKeys_` with `setWindowKeys`. What that does inside `EditKeys`, presumably letting those sequences through while editing, belongs with that class and needs checking there.

The current cell comes from `sheet::findCell(SheetX, SheetY)`. Before any press, both coordinates are zero, and the lookup probably finds no cell, so keyed commands do nothing until the user clicks. The tests now expect the window to open with cell (0,0) framed. I special-case `SheetX == 0 && SheetY == 0` to return `sheet::Cell{0, 0}`. This is a narrow check on the untouched origin rather than a new "started" flag. The catch is that a real press at exactly (0,0) gives the same answer, which is the first cell anyway, so that's acceptable.

Edge cases: `setLines` with an unchanged count must not emit text changes that could register as edits. `FieldsFromFile` has to survive a round trip through the history even when the header edits are hidden after a load. Quitter must not be added to `editingKeys`. Because it isn't `onCell` and isn't Annul or Retab, it falls into the window keys, which is the point.

Tests should pin down a few things. Undo after a line-count change restores `Choi` and `SheetHeight`. Undoing a load restores the file-header flag. The Quitter shortcut closes the window even while a cell is being edited, and it never appears in the sheet's context menu. At startup the mark is at `cellArea(0, 0)`, and a keyed cell command acts on that first cell before any click.